The MIDI importer only converts a whole file, with MIDI channels mapped one-to-one onto Song channels. Authors need to bring in just part of a piece, such as a few bars, and to move or drop channels, without editing the MIDI file first. A cut-out section should start with the controllers and tempo that are in effect at its start. Notes still sounding at its end should end there. The song should last until the range's end plus the tail. The import notes should report what was left out or cut.

Today ImportMidi walks every channel message in file order. It converts each message's tick into song ticks through the TempoMap and files the event under the channel taken from its status byte. The song's tempo comes from StartTempo, meaning the first segment. The length is the last event tick plus the tail. Nothing lets an author limit the import to a range of ticks or reroute channels. ImportOptions needs a per-channel map with a drop marker, plus a half-open [fromTick, toTick) range with a "no end" default, so that whole-file imports behave as before.

The range has to shift time. Song tick 0 must correspond to fromTick, so I subtract tempo.SongTick(fromTick) from every converted tick. The song's tempo should be the one in force at fromTick, not the first one. To support that, I split the segment lookup inside TempoMap into a Find helper. Both NumeratorAt and a new TempoAt(t) then share it, and StartTempo goes away. I validate the options up front: an empty range, or a map entry of 16 or above that isn't the drop marker, is an error.

Events before the range are not just discarded. A controller setting that comes earlier should still take effect, so I keep the latest value per target channel and controller number, placed at tick 0. The latest value wins because the messages arrive in order and each one overwrites the map entry. This covers pitch bend too, since it lives on a controller number here. Triggers at 112 and above must not carry over, because replaying a drum hit would sound wrong. Anything else outside the range is counted in outsideRange. After the loop I insert each carried value at the front of that controller's track. That is correct because every in-range event has tick 0 or later, and the track gets stable-sorted anyway.

The note edges need care. A note-off inside the range whose note-on came before fromTick has no partner. When ranged, I detect this by held being zero, drop the note-off, and count it as outside. Notes still held at toTick get a synthetic note-off at the range's end tick. If the note-on fell in the very last song tick, the note-off goes one past its last note-on, reusing lengthening's LastNoteOn, so the note keeps a nonzero length the way lengthened notes do. Those notes are counted in cutNotes. The end tick and any forced note-off must stay within kMaxTick, or the import fails with a message.

With a bounded range, the length comes from endTick rather than the last event, so a quiet final bar still counts. I also count controllers at 120 and above as modeControllers, because MIDI players read those as channel mode messages while here they are triggers. I add a total events count to ImportedSong and add each emitted track's event count to it. Dropped channels are counted before anything else, so they never reach the range check.

Tests should pin down several cases. A whole-file import must match the old output. A single bar must open with the carried controllers at tick 0, lose the orphan note-off, and cut the sounding note at the range's end. An open-ended range from a later bar is needed too. Channel remapping and dropping should each be covered, with exact counts for outside, cut, dropped and mode controllers. The fuzzer should also import bars 2–3 with channels shifted up and still produce a song that passes CheckSong.